Big video tiles and the title header share one cached poster file. The tile fetches the poster, decodes it at the tile's own pixel size, and writes that smaller picture to the shared file. When the title header opens later, it reads the file and shows a poster scaled down too far, which looks soft or blurry. A big poster's cache file should be kept large enough for the widest title header on the device. Small posters should keep their current size, and the header should not read the file on the main thread.

Right now `fetchPoster` decodes the response body off the main thread at `posterBox()`, the tile's own pixel box. It then saves that same decoded image as a PNG, either in the background or inline, depending on `rule.writeInBackground`. Nothing tells it whether the poster is big. For big posters the same path also feeds the title header, so whichever view writes the file first decides its resolution. When a tile writes it first, the header gets too few pixels. The cell variant, `loadImageWithUrl`, has the same problem through `cacheBytes`.

I plan to pass `big` from `loadPoster` into `fetchPoster`. I will compute a file box: the larger of the tile box and the header's widest box for a big poster, and the tile box otherwise. What goes on screen stays the image decoded at the tile box, so the tile pays nothing extra for display. Only the saved file may differ. A shared helper decodes the body a second time at the file box, but only when the first decode was actually scaled down (scale below 1) and the file box asks for more in some dimension. Otherwise it returns the image it was given, and it falls back to that image if the second decode fails. This avoids decoding twice in the common case. It is better than always decoding at the larger box, which would spend memory on every tile. It is also better than having the header refetch, since the fetch is never cancelled and one request should fill the cache. I compute both boxes on the main thread before the call, because the header box reads screen bounds.

Edge cases: a missing path or a failed decode still skips the write, and small posters behave exactly as before. The header must also read the file off the main thread, at its own box. A test should fetch a big poster and check that the stored file either matches the served size or is at least the header box in both dimensions. It should also keep checking that there is one request and that the file is PNG.